Lists backed by an SQLite table are slow when the user narrows them or types to jump to a row. The key query ignores the narrowing word, so narrowing probably happens only after rows are loaded. Jumping to the first row whose text starts with what was typed has no database support either. On large tables both should be answered by the database. The results must match the lists' existing rules: the same case-insensitive substring match for narrowing, and the same first row, in column order, for the case-folded prefix search.

Today `SqlTable::selectKeys` builds its WHERE clause from `selection.conditions` only, converting each value with `storage::toStored`, and orders by the chosen fields and then rowid. `selection.narrowing` is never looked at. `openStorage` reads `PRAGMA table_info` into `m_columns` and keeps nothing about how SQLite will actually store each column's values. So nothing on the SQL side can answer a narrowing or a prefix seek, and the caller has to work on rows already fetched.

I will move the WHERE building into its own `whereClause` helper so that `selectKeys` and the new seek share exactly the same filtering. Narrowing becomes one more term. The lists' rule is a substring match that ignores case for a-z only, so I register `ascii_upper` on the connection and use `instr(ascii_upper(col), ascii_upper(?)) > 0`. Working on bytes is enough, because UTF-8 bytes of other characters never fall in a-z. I prefer this to LIKE because a user's word containing `%` or `_` would need escaping. LIKE's case handling would also have to be checked against the rule, while instr is a plain substring test.

For the seek, the dataset order is by column value and SQLite compares text by bytes, which for UTF-8 is code-point order. For every character I precompute the smallest and greatest code point that folds into it, using a 64K table built once from `QChar::toCaseFolded`. From the typed folded text I then form a least and a greatest string. Any text whose folded beginning equals the typed text lies between the two, because folding maps one character to one. The query starts at `col >= least`, walks in `ORDER BY col, rowid`, and stops once the prefix of the stored bytes passes the greatest string. Each candidate is checked exactly with `toCaseFolded().startsWith`. Using the FOLDED collation or a computed fold in SQL would not give me the column's own ordering, so I rule that out.

This only holds when every value in the column really is text, so I record text affinity per column. That means a kind of Text, a declared type containing CHAR, CLOB or TEXT, and no INT, since INT wins in SQLite's affinity rules. Without it, `seekFolded` returns nullopt and the caller keeps its old path. It also returns nullopt for surrogates and for any typed character that is not the folded form of some character. While walking, a non-text value ends the scan: numbers sort before text and blobs after, and `>= ?` already drops NULLs. The return is -1 when no row matches, otherwise the rowid of the first match.

Alongside this, the database opening code has to register `ascii_upper` as deterministic. The caller of `seekFolded` probably still needs wiring so that it falls back on nullopt and treats -1 as "nothing found".

Tests should pin down several cases. Narrowing must be case-blind for ASCII but not for accented letters, and words with `%` or `_` must be matched literally. Narrowing must also combine with conditions. The seek should cover many-to-one folds such as K, k and the Kelvin sign, or s and long s. It should return the lowest rowid among equal values, give -1 on a miss, respect conditions, and skip numeric values in text columns. Finally, an INT-affinity or non-text column, or a typed surrogate, must yield nullopt.